TrayIconRemoval, like several other places in the app, keeps raw Win32 handles and closes them by hand. Every owner has to remember CloseHandle on every path and reset the member afterwards. That is easy to get wrong, and repeating it obscures the real logic. The event and thread handles should be owned so that releasing them is automatic and cannot leak or be closed twice. Behaviour should stay exactly as it is.

Right now TrayIconRemoval holds `thread_` and `sending_` as plain HANDLEs. Start creates a manual-reset event, duplicates it into the request, and spawns the Send thread. Finish waits on the event for kStartPatienceMs. If the event was signalled, it then waits on the thread for kReplyPatienceMs. After that it closes both handles and nulls them by hand. The rest of the app is moving to owning wrappers from base/win32_handles.h. In the header I am changing both members to UniqueHandle, so this file has to follow. Start will assign through Reset. Finish will pass the handles to WaitForSingleObject through Get. The manual CloseHandle-and-null pairs become Reset() calls. The null checks `if (sending_ &&` and `if (!thread_)` keep working through the wrapper's boolean test.

I am not moving `request->sending` into a wrapper. Ownership of that duplicate passes to the Send thread, and the failure branch still closes it explicitly. A thread that is still waiting for its reply ends with the process, as the existing comment says, so closing our thread handle early does not matter. One edge case: CreateEventW and CreateThread return null on failure, not INVALID_HANDLE_VALUE. The wrapper's test has to treat null as empty, and I should confirm that in its definition. Tests should check that calling Finish twice, or calling it after a failed Start, closes nothing twice.